The station history can only live in a local SQLite file. Several PCs, or one PC with other tools, cannot share one history. Users want to give a PostgreSQL server URL wherever a history path is accepted today. A URL without a station should name the instrument's own schema on that server, and that schema gets the usual tables when it has none. Files must keep working exactly as they do now. Messages and logs must never show the password in a URL. The journal must stay on the PC when the history is on a server.

Today HistoryStore::open takes a path and is SQLite all the way through. It creates a missing folder and removes stale -wal, -shm and -journal files next to a missing database. It adds a QSQLITE connection with a busy timeout of kBusyTimeoutMs. It counts tables through sqlite_master and builds the schema from a fixed list of SQL text that uses INTEGER and REAL. Every one of those steps assumes a file, so a server location cannot get through open() at all.

I will keep HistoryStore as the single interface that the recorder and both windows already use. The backend-specific steps move behind a forward-declared HistoryEngine, which the store holds as a unique_ptr. open() parses the location, creates the engine, and asks it to prepare, configure the QSqlDatabase, set up the connection, count tables and supply the schema. The SQLite engine keeps today's behaviour. The schema becomes a template with the id and value types as parameters, so both backends share one column order. I could add branches on the location inside HistoryStore instead, but every method would grow if-file/if-server checks, and a separate engine keeps each backend in one place. I keep the engine after a failed open so that retry timing and status text still come from it.

The recorder needs more information from the store now. retryIntervalMs and unreachableText tell it how to behave while a server is down. spoolPath gives where to keep samples meanwhile. stillThere detects a file deleted under an open connection. displayName removes the password for messages, and path() keeps the raw location for reopening. A server write waits at most kLockTimeoutMs for another session's lock. The pragma note becomes a general set-up note, logged only when it changes, because the recorder reopens the store on every retry. Outside this class, StationApp adds a default station to a bare server URL and keeps the journal beside the default database path for postgresql:// locations. The recorder probably needs a look too, so that it uses the new hooks.

Tests should check that a file store still gets WAL, the same tables and the counter row (0, 0, 0, 0). An empty file still gets the tables. No error text or displayName ever contains the password. A bad URL fails cleanly and leaves no engine. A server URL without a station ends up on the schema named for the instrument's address.